The locking rules in the data-wrap templates live only in comments such as "REQUIRES: dataMutex held" and "Guarded by dataMutex". The compiler never checks them, so a call to CreateData, InstallStage or the extra-input helpers without the lock, or a read of stageData outside it, compiles silently and turns into a data race at run time. We want the base wrap template's lock contracts stated in a form that Clang's thread-safety analysis enforces. Breaking them should become a build warning, and the code's run-time behaviour should stay the same.

Today DW_BaseTemplate documents its contracts in prose. CreateData, ExtraInputsReady, AttachExtraInput, LetGoOfExtraInput and InstallStage each carry a "REQUIRES: dataMutex held" comment. stageData and m_spentInputs say "Guarded by dataMutex". Nothing checks any of this. Derived wraps override CreateData and ExtraInputsReady, and StageLinked hooks in too, so the contract reaches well past this class. One forgotten lock_guard in a subclass would go unnoticed.

The project has a foundation header with annotation macros that I'm including in the base wrap header. I'll turn each prose note into ORVEX_REQUIRES(dataMutex) on the function and ORVEX_GUARDED_BY(dataMutex) on the two fields. dataMutex is a protected member of DW_Base, so naming it inside the template should work. In dependent contexts such as DW_Stage the annotation probably needs this->dataMutex, and I'll write it that way there. I'm annotating rather than adding run-time assertions or wrapper accessors because the checks cost nothing at run time and leave the hot paths untouched. They also catch misuse at the call site, not in some later run. The leftover comment text loses its REQUIRES part but keeps the explanation: why an extra input is dropped once the stage exists, and that LetGoOfExtraInput runs inside CreateData.

Overrides have to repeat the annotation, or the analysis treats them as unannotated. That means DW_SourceImage::CreateData, DW_CandidateROIs::StageLinked and its colourImage field, and DW_Stage's CreateData and ExtraInputsReady. The DW_Base fields guarded by s_linkMutex get the same treatment. SourceHashIdText deliberately reads without the lock, so it has to opt out of analysis, or it warns. The old ForEachInput lambdas in DW_Stage are a problem because the analysis can't see the lock held inside a generic lambda. They probably need to become annotated member helpers instead. DP_Template's ComputePrimaryData and its transform setters should go under primaryDataMutex in the same way.

A test would be a Clang build with -Wthread-safety that comes out warning-free. I'd also like a negative check: a snippet that calls InstallStage or reads stageData without taking dataMutex should produce a warning. Existing behavioural tests should pass unchanged, since no code path changes.